Two Composer tests open the signed-in teacher's home on a menu row ("作业管理" in one, "云教学" in the other) by repeating the same steps. Each one registers the homework screens, undoes that with its own scope guard, builds a 375×667 screen harness, signs the teacher in, opens the home and picks the row. The copies will drift, and every new test that needs this must copy the steps and remember to unregister the homework screen again. I want one shared way in the fixture to do this, with the unregistering always handled, so each test body only says which row it starts on.

Today each of the two tests calls registerHomeworkScreens() itself. It then holds a qScopeGuard that unregisters "ZVWorkManageViewController", creates the ScreenHarness, calls signInTeacher(), opens the home through shelltest::openHome and asserts that shelltest::chooseMenuRow succeeds. Only the row title differs. The cleanup is tied to the test body's scope, so any new test that copies the setup but not the guard leaves the homework screen registered for the tests after it.

I'll put the setup in a protected fixture helper that takes the row title and returns the shelltest::Home. A scope guard inside that helper would unregister the screen the moment it returns, so the cleanup has to move to TearDown. I'll add a flag that the helper raises after registering. TearDown unregisters "ZVWorkManageViewController" only when the flag is up, then calls CloudTeachTest::TearDown(). That way the many Composer tests that never open the home leave the registry alone. Unregistering before the base teardown matches the old order, where the guard ran at the end of the test body. The flag starts false for each test, because gtest builds a fresh fixture per test.

One catch: ASSERT_TRUE cannot be used in a function that returns a value, so the row check inside the helper becomes EXPECT_TRUE. If the row can't be chosen, the failure is still recorded, but the test keeps going. That is acceptable here because both callers immediately qobject_cast the shown screen to the expected controller and ASSERT_NE it against null. A wrong or missing screen still stops the test at that point.

The test bodies otherwise stay as they are. The published-task test still checks that the list reloads when the teacher comes back. The test about publications answered after the composer has gone keeps its cloud-teach navigation. Alongside this, the correction screens are dropping their own handling of a null self after an accepted send, and the correction form now does it in one place: it shows "操作成功!" and posts a ZVWorkChange for every list. With this helper, a test that starts on "作业管理" and lets a correction screen go before its answer arrives should be cheap to write. Such a test should pin down the window message and the reload of the task lists.